The RAII file-descriptor wrapper is being renamed from CUniqueFd to UniqueFd, and its header now carries the new name. Every file that uses it has to include the new header and refer to the new type. The socket class's header and source still use the old name, so they need to follow.

The timed-socket header includes "CUniqueFd.h" and holds three members of the wrapper type: m_socket, m_hEvent, which the destructor signals to release the watchdog, and m_wakeFd, which a cancellation signals to end the wait. In the source file, the Signal and Drain helpers take the wrapper by const reference, and Create builds a local one from ::socket. The rename is purely mechanical: the type keeps IsValid and the same ownership semantics, so no behaviour changes.

I could add a temporary alias, such as a `using` that keeps the old name pointing at the new type, but a clean rename keeps a single name in the codebase. Besides this header and its source, other users of the wrapper probably exist, so I'll grep for CUniqueFd and for the old include path. No new test is needed. The existing socket tests should still build and pass, and a full build will catch any reference I missed.